The memory benchmark for one extraction reports only two figures: the peak heap over what was in use before, on a fresh Extractor and on the same one again. It says nothing about what the job keeps holding between requests, such as its input, the published results and its kept working buffers. The extractor is being changed to free intermediate buffers earlier and hold less, so the benchmark should report that held amount as well. The counter names should say plainly which figure is which.

Today peakMemoryOfOneExtraction builds an Extractor for a worst-case request at 96 kHz and installs a check hook. It records, for each extraction, the heap peak sampled at every cancellation check minus the heap in use just before. It runs once on the fresh extractor and once more on the same one, and stores the results as firstMB and againMB. Nothing measures what stays allocated after the request returns. The extractor work now drops the mono input and the tail early, filters the tail in place and swaps away the cutoff curve. That lowers the peak, but whether the steady holding of the job also moves needs its own number.

I'll take a heapInUse() snapshot at the top of each iteration, before the Extractor is even constructed. After the hook is cleared, I'll take the difference as heldMB. That figure covers the job's input, the published buffers and the kept workspace, because the extractor is still alive at that point. Measuring against the pre-construction snapshot, not against the per-request "before", is deliberate: the kept buffers exist only after the first request, and the input is set before it, so a per-request baseline would hide them.

I'll rename the counters to firstRequestMB, nextRequestMB and heldBetweenMB so the report reads without the code, and add a comment explaining each. The header comment needs updating too. It should name the 96 kHz worst case and the held figure, and note that sampling happens on every thread the request uses. The subtraction is on size_t, so it assumes heap use doesn't fall below the starting snapshot. That should hold while the extractor is alive, but it is worth keeping in mind.